Colour translation is done in two separate ways. Most controls raise error 380 on an untranslatable OLE colour. The host label has its own private helper that silently falls back to black. We want one shared translation, so that puts and drawing handle invalid colours consistently and both paths are maintained in one place.

Right now TranslateOleColor in the surface code calls OleTranslateColor and raises kErrInvalidPropertyValue when it fails. The host label keeps an anonymous-namespace Translate that does the same conversion but returns 0 on failure. So the two paths duplicate the OS call and differ only in what they do with a failed translation. I want a single TranslateColor, declared in an OleColor header, that returns an optional COLORREF. The raising form then becomes a thin wrapper, and I rename it TranslateColorOrRaise so the name says what it does. I keep the wrapper and don't make every caller handle the optional, because constituent puts must refuse a bad value before storing it.

Every caller has to move to the new name: the Surface methods, ConstituentLabel, ConstituentShape, and this about-box PlainLabel's Draw, where behaviour stays the same. The host label switches to value_or(0) so it still paints black. Tests should pin down that a put with an invalid colour raises 380 and leaves the stored value alone, and that the host label still paints black for a colour that cannot be translated.